Today the secret read that bypasses libsecret, ReadSecretOverBus, only opens a plain secret-service session, so the secret crosses the bus unencrypted. Secret services that refuse plain sessions push every read onto the slower libsecret path. The read should use an encrypted transfer session instead.

The comment on ReadSecretOverBus says the read goes over a plain session. Its fallback cases are a refused call and a locked item; in both, libsecret decides. get_secret in the libsecret path also describes itself as the fallback for when the service refuses a plain session. I am moving the direct read to an encrypted transfer session, which lives in transfer.h. So the header comment has to name that session and add a new fallback case: the service may refuse the algorithm. The get_secret comment changes the same way. Falling back to libsecret keeps reads working against services that lack the algorithm. Failing hard there would break them.

Nearby I am cleaning up bus.cpp. Its private hex unescape for bus addresses goes away in favour of urlx::unescape, so the bus fuzz target needs url.cpp among its sources. The length-plus-NUL check that string and signature both repeat moves into a shared terminated helper. Tests should pin a broken %XX escape in an address, which must skip that entry. They should also pin a string length that runs past the body, which must still fail. A refused algorithm must still end in the libsecret result.